`library import` saves the new flights and prints its summary, but it does not score them the way sync and rebuild do, so `library list` shows them without points until some later pass. Import should score what it saved, after the summary. Scoring long flights can take a while, and a Ctrl+C during it should stop at once. It should not lose anything, should exit with the usual interrupt status (130), and should say that the flights are saved and how many are left to be scored by the next pass. Users need to know an interrupt is harmless.

Today the scoring pass runs on the terminal, with its progress, after a sync or a rebuild. Its comment names only those two commands. An import stops at the "N imported, M already in the library, K refused" line and leaves its flights unscored, so the listing after an import has no `score_points`. I want import to run the same pass after its summary, since the files and rows are already saved at that point.

That makes an interrupt during scoring a real case. A long, wandering flight takes noticeable time to search. With the default SIGINT action the process dies wherever it happens to be. The shell sees a killed process rather than an exit status, and the user gets no word that the saved flights are fine. I plan a small RAII guard that installs handlers for SIGINT and SIGTERM. The handlers only cancel a `CancelToken` through an atomic pointer, which is all a signal handler should do. The scoring pass then stops after the flights under way, prints "corvex: scoring interrupted: the flights are saved; N are scored by the next …", and the command exits 130. I could put a try/catch or an exit call in the handler, but that would do real work in signal context. Polling a flag in the CLI loop alone would not reach the search that is already running. Cancelling the token the scorer already takes covers both.

Timing is the subtle part. If the handler goes in only when scoring starts, an interrupt sent just as the summary appears can land before it and still kill the process. So the guard has to exist before the summary is printed. I'll use `SA_RESETHAND` so a second Ctrl+C falls back to the default action and ends the process at once. That keeps an escape hatch if cancellation is ever slow. The destructor restores the old actions and clears the pointer.

What else moves: the scoring helper's return has to tell a file error apart from an interrupt, so each command can choose its exit code. Sync and rebuild probably want the same handling, and their exit paths still need a look.

Tests in the CLI suite should pin this down. In the existing sync/import test, after the import every listed flight should have `score_points` above zero. A new test writes two 8-hour wandering flights with the shared test-file generator and starts `corvex library import`. It reads stdout until " 0 refused\n", sends SIGINT straight away, and expects the process to finish within 1500 ms (5000 ms under AddressSanitizer, where reading is slower). The test also checks the exit code is 130 and that stderr carries the interrupted message with "2 are scored by the next". Finally, `library list --json` must still show both flights, with the first one's `score_points` null. The 1500 ms bound is what shows the search actually stops instead of finishing its current flight first.